The simulated desktop's datagram end still sends from threads pinned to the processors reserved for the tablet's pen, so it competes with the tablet's own end. Only the tablet's end should use those processors. The desktop's datagram replies must still go out promptly, and its stream end should stay bulk.

Today the datagram run time builds its transmitter without saying how its thread should be scheduled. It therefore gets the latency-sensitive default at both ends, which the comment justifies as "it carries the pen's records, or their acknowledgements." The stream run time passes `role != TBPeerRoleServer` as a bool. The receive thread is also being changed so that the server role always keeps off the latency processors, and its datagram end asks for short slices via `setCurrentThreadInteractive`. The datagram transmitter has to follow the same split. A bool cannot express that, because there are three cases: the pen's end, the desktop's answering datagram end (off the pen's processors but quick to run), and the desktop's bulk stream end.

So I'm replacing the bool with a `TBTransmitterThread` kind passed through `transmitterWithSocket` and `startConsumerThread_`. The default stays `pen`, and the test transmitters that call `start()` become `pen` too. `startConsumerThread_` itself still needs a look so that `answering` probably mirrors the receive thread. The datagram run time picks `answering` for the server role and `pen` otherwise; the stream run time picks `bulk` or `pen`. The processor test should loop over all three kinds and check that only `pen` sends on the pen's processors.